When the primary timeline changes, the engine front blocks until the audio output thread has switched away from the old timeline before the old one can be deleted. That wait stalls the front. The timeline switch should not block, and the old timeline should still be deletable right away without the audio thread reading freed memory.

Right now AvWorker::SetAudioPlaybackTimeline hands the timeline pointer straight to AudioOutputManager::SetTimeline. It runs through a BlockingQueuedConnection so the front knows the audio thread has stopped using the previous timeline. That blocking call is the cost I want gone. The plan is to publish the current timeline in a shared, mutex-guarded AudioOutputTimeline that the front owns and hands to the task as mTask->audioTimeline. The audio thread then reads the timeline only while holding that lock. When InitializeAudioOutput creates the manager, it gives it the handover through SetTimelineHandover, which takes the current value immediately.

With that in place, SetAudioPlaybackTimeline needs to ignore the pointer it is passed. It should call TakeHandedOverTimeline so the switch happens now rather than on the next tick. It falls back to SetTimeline only when the task has no handover. I keep an early return for a missing manager.

The connection can then become non-blocking. A test should swap and delete timelines quickly while playback runs, checking that nothing is read after deletion. It should also check that a null handover stops the timer.